Opening a very large text file freezes the window. The whole file is read on the UI thread, with no sign of how far the read has got. Large files should load without locking up the interface, and the reading should show its progress. This matters because users otherwise cannot tell a long load from a hang.

Right now LoadIntoDocument reads the file through ReadWholeFile and takes nothing from the caller that could follow the read. OpenDocumentFile passes the document, path, eucChg, error, choice and note to it and nothing more. The UI side wants to run the open on a worker and turn bytes read into a percentage, so the read needs a callback. A callback type is planned next to ReadWholeFile in the file reader header, called with done and total bytes on the reading thread. This header should accept that callback and pass it down rather than define its own type, which is why it starts including file_reader.h.

I am adding it as a trailing const ReadProgress& that defaults to empty on both LoadIntoDocument and OpenDocumentFile. Existing callers keep compiling unchanged, and an empty callback should mean no reporting. It has to go last because choice and note already have defaults. The doc comment should say that it follows the reading of the file. In the implementation, OpenDocumentFile hands progress to LoadIntoDocument, and LoadIntoDocument hands it to ReadWholeFile. A test should pin down that a supplied callback is called during a load with done never above total, and that the default path reads and loads exactly as before.